While a database stays unreachable under a steady stream of records, the worker reconnects after nearly every batch. Each reconnect pauses storage, so it spends most of its time paused instead of sending failed readings to the backup log. Reconnects should be spaced so records keep flowing.

Today the worker spaces reconnects in only one place. When the failure count is above 3, IdlePassDue lets a long batch leave early only if kEarlyReconnectSpacing has passed since last_reconnect_. The busy idle pass that runs under steady load, about once a second, goes straight to TogglePauseStore and a reconnect whenever nothing is already reconnecting. With the 2 s pause, almost every batch ends in a pause. Also, ReconnectStorage stamps last_reconnect_ when the reconnect starts, so a connect that waits a long time on an unreachable server uses up the spacing by itself.

I will move the spacing check into one helper. IdlePassDue will use it, and IdlePass will return early when Input->HasItems() and the spacing has not passed. An idle pass with an empty queue still reconnects as before. I will rename the constant and stamp last_reconnect_ after the reconnect finishes. A test should use a pause longer than a second under 3000 queued records, check that all of them are stored well inside a deadline, and check that reconnects still happen while records are queued.